Service tests can only write the test folder (program link, configuration files, TLS material) as part of starting the service. Tests cannot break or replace that material before launch, so the new start-up failure messages and the renewed-material path go untested.

Today `ServiceProcess` keeps `Prepare` private. `Start` calls it once, the first time, and only then launches the program. A test that wants the service to meet a missing local root, or a certificate that is not PEM, has no point between writing the files and starting the program where it can change them. The listener now ends start-up with a specific sentence and exit code for each TLS failure, and it can take renewed files on SIGHUP. Those paths need tests that edit the folder before the service reads it.

I could add switches to `ServiceOptions` that write damaged material, but that would bake each case into the helper. Making `Prepare` public is simpler and lets each test change files itself. It relies on `Prepare` doing its work only on the first call, so a later `Start` does not rewrite the edited files; I will document that beside the declaration. Tests should check that `Prepare` returns true. After they delete or corrupt a file, `Start` should return false, with the expected `ExitCode` and message in `LogText`.